The test sources should build when several are compiled together in one translation unit. Today they cannot, because each file defines file-local helpers under the same generic names, such as a progress call recorder and an always-continue callback. These names then clash. Each test file's helpers need names that cannot collide, while every test keeps asserting exactly what it asserts now.

In this marching-cubes test, an anonymous namespace holds `g_calls`, a vector of (done, total) pairs, and `cancelAtOnce`, which records each call and returns false. The smoothing test also defines a `g_calls`, there an int counter, next to `g_cancelAt`. Several other tests each define their own `goOn`. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one unit, probably through a unity build, these become redefinitions with conflicting types.

I could wrap each file's helpers in a differently named namespace. Renaming is simpler and keeps the call sites easy to read, so I rename them `g_marchingCalls` and `cancelMarchingAtOnce`, and the smoothing test's pair gets matching `g_smoothing…` names. The trivial always-true callbacks are plain duplicates, so those files switch to a shared `keepGoing` instead of keeping their own copies. Behaviour must not move. `CancelAtFirstSlice` should still expect `generate` to fail, the callback to be asked exactly once with {1, 5}, and the mesh and its vertex list to be empty.